The test helper that finds an opened window by its caption compares the raw window title with the expected caption. Once windows mark unsaved edits in their title, that raw title no longer equals the caption, so the tests fail to find the windows. The lookup must keep working whether or not a window has unsaved edits.

Right now `openWindow` triggers the menu action, then walks `QApplication::topLevelWidgets()` and returns the first visible window whose `windowTitle()` equals the title it was asked for. The main window and the settings editors are about to get their caption through `fixWindow` with `Edits::Marked`, so their title carries Qt's "[*]" placeholder. The title bar draws that placeholder as a star while the window is modified and as nothing otherwise. The raw title then never matches the constants in `titles`, such as `kMain`, so the lookup comes back null.

I am adding a small `caption` helper that mirrors what the title bar shows. It replaces "[*]" with "*" when `isWindowModified()` is true and with an empty string when it is not. Simply stripping the placeholder would also work for freshly opened windows. Reproducing the visible caption instead lets a test also tell an edited window apart by its starred title. Windows that are not marked, such as credits, contain no placeholder, so they compare exactly as they did before. A test should pin down that every window opened from the menu is still found by its caption.